Saving a drawing goes through a fixed working file named beside the target ("kat1mx.dvp"). The result is that two saves into the same folder can collide. A failure message names that working file and not the user's file. Also, a read-only target, a directory, or a linked target gets no clear handling. Saves should use a working file that cannot collide. Errors should name the user's file, and read-only targets and directories should be refused with a plain explanation. The saved file should keep the target's permissions and group, and a link should stay a link.

Today writeProgramFile has the engine write to a working file whose name is derived from the target, with "mx" appended before the extension. It rearranges the leading block in place, then renames that file over the target. When the engine's write fails it reports "<working file> Dosyasına Kaydedilemedi ", but a directory target gets the message with the target's name. The fixed name means two saves in one folder can step on each other. The message also points at a file the user never chose. I plan to generate a unique working-file name next to the target through a small shared helper, safe_file.h, that also recognises such paths. I still need to confirm that DrawingFiles::save writes such a path directly rather than wrapping it in another safe-write. wrapProgramFileInPlace will work on an open descriptor, so the same handle can be flushed before the rename. I prefer that over reopening by path.

Before renaming, I copy the target's mode and group onto the working file. I rename over the file a link resolves to, so the link itself survives. A read-only target is refused up front with its own message. A directory target gets "<target> bir klasör; üzerine kaydedilemez." Every other failure names the target. In every failure case the previous content must stay intact. Tests should check several things: exactly one working file was saved, it sits in the target's folder and passes isWorkingFilePath, it is gone afterwards, the half-way disk-full message names the target, and the directory message appears.